Every time the moderator upload totals card reloads, or the user expands or collapses a moderator, all of its lines are torn down and rebuilt. This loses widget state and focus and causes flicker. Lines should instead persist per moderator across snapshots and expansions. Only the parts that changed should be updated.

Today, when the service reports a loaded outcome, rebuild() calls buildResult(). That makes a fresh result widget with a new header QToolButton and body for every document, and replaceShownScreen swaps it in. Anything that rebuilds, such as a new snapshot or toggling an expansion in m_expanded, throws away every line. The moderator list and the users panel are moving to a shared KeyedWidgetList that keeps widgets per key and reorders or updates them. This card should follow the same approach rather than adding its own id-to-widget map.

So the loaded branch calls showResult() and returns early. showResult() creates the result container and a KeyedWidgetList over its layout only when m_result is gone or isn't the shown screen. I hold it in a QPointer because replaceShownScreen may delete it when a loading or error screen takes over. Otherwise it reconciles document ids, with buildLine for new lines and updateLine for kept ones. The day key is still computed on each pass, so the midnight rollover keeps working. Tests should check that a line widget survives a snapshot and an expand toggle, and that it is removed when its moderator disappears.